When the player moves on to the next video of a folder with continuous playback, or when the user switches to another file, the title panel keeps showing the old video's name. The scene title updates, but the panel does not. The panel should always name the video that is loading, including on first load, so viewers are not misled about what is playing.

Today the player has three paths that begin playback: viewDidLoad, playNextVideo and switchToVideo. Each one calls m_session->startPlayback(m_playbackInfo) directly. playNextVideo and switchToVideo swap in the new playback info, push it to the control view and set the scene title from m_playbackInfo->name(). Nothing writes the new title into the title view's label. Whatever fills that label, probably during the first setup, never runs again when the record changes, so the panel goes stale after a folder advance or a switch.

Patching each path would repeat the same few lines three times and invite drift. Instead I'll add one private startPlayback() that puts m_playbackInfo->title() into the title view's label, lays the view out, then hands off to the session, and route all three callers through it. The title view is held weakly, and the label itself may be null, so both are checked before use, and the session still starts either way. I need to include the title view header and declare the helper in the class header. The tests should check the label text after the first load ("long"), after continuous playback moves on ("wide"), and after a switch back ("long"). That way each entry point is pinned.